Several TextField properties in the script property bridge are stubs. `autoSize` always reads "none" and ignores writes. `condenseWhite` always reads false. `textWidth` and `textHeight` always report 0. Scripts that size a field to its text, or that read the text's measured extent, therefore get wrong answers. `bottomScroll` also divides by `maxscroll` whenever it is non-zero, negative values included. These properties should behave as scripts expect: `autoSize` is stored and echoed back as "none", "left", "right" or "center" and re-lays the field out, `condenseWhite` is kept, the text measurements come from an up-to-date layout, and `bottomScroll` stays sane before any layout exists.

Today the setter for `kAutoSize` returns 1 without storing anything, and the getter hands back a copy of "none". `kCondenseWhite` works the same way: the write is dropped and the read is 0. `kTextWidth` and `kTextHeight` set the number to 0. The edit-text definition is also read through opaque names: `stateA` to `stateF` for the border and background colours and the scroll values, and `border2` for the background flag. That makes the scroll code hard to follow. I want the definition to carry named fields: `background`, `backgroundColour`, `borderColour`, `scroll`, `hscroll`, `maxscroll`, `maxhscroll`, `bottomScroll`, `autoSize` and `condenseWhite`. The scroll fields should be signed, so `setScroll` can bind an `int32_t&` and drop its casts. The structure declaration itself still needs a look to confirm that layout.

For `autoSize` I parse the value in a small helper. With a text, "left" or "true" (case-insensitive through `qv_scriptStrCaseCmp`) gives left, "right" and "center" give their modes, and anything else gives none. Without a text, a non-zero, non-NaN number gives left. The getter indexes a name table and returns 1 with no text if the stored byte is out of range. When a field goes from some auto mode to none, it should keep the box it was sized to. So if `clip->ownBounds` is not empty, I copy it into `d->bounds` before storing the new mode. If the mode has not changed I stop there. Otherwise I call `dropLayout` and `relayout`, and report 0 only when `relayout` fails. Routing through the generic `lookChange` is the path the colour setters use, but autoSize changes geometry, not just appearance, so it needs a real relayout.

`textWidth` and `textHeight` need a fresh layout before they can be read. I call `qva_actorsPoolDrawingUpdate`, passing 1 when the field has outlines. For embedded-font fields I also call `qva_actorsPoolDrawingSyncEditText` with mode `kLayoutAfterContent` on a writable definition. I fetch the definition again after each step, because the layout may move it. Embedded-font measurements are in twips, so I divide by 20. An input field, meaning one without `kFlagReadOnly`, whose `textHeight` is still 0 reports its font height: `height` read as `int16_t` and shifted right by 4. Width subtracts the left margin, right margin and indent, converted from twips with the same divisor of 20. The shared prototypes move into their headers (`qv_fontField.h`, `qva_actorsPoolText.h`, `qv_scriptText.h`) instead of being declared locally.

In `bottomScroll`, a `maxscroll` of 0 already avoids the division, but a negative value does not. I change the guard to `maxScroll > 0`. I do the sum in 64 bits and clamp it to the `int32_t` range. I also write the result into `bottomScroll` on the writable definition, so the stored value matches what the script saw.

The tests' weak fakes for `qv_scriptResetBoundTextField`, `qv_vgiFreeTextRuns` and `qv_scriptSetTextFormatProperty` go away. The reset counter moves to a linker wrap, and `qv_vgiUpdateDisplay` is wrapped to record "updateDisplay", so the suite still runs without a player.

Tests should pin down the following:
- Writing each name in mixed case, including "true", reads it back as the right name; unknown text and 0 read back as "none".
- Re-setting the same mode triggers no relayout, and switching to none keeps the sized box.
- `condenseWhite` round-trips.
- Text height for an empty input field comes from the font height, and widths of embedded-font fields are divided by 20.
- `bottomScroll` equals `scroll` when `maxscroll` is zero or negative, and is clamped rather than wrapped on overflow.